The image class in image/dib24.h declares Qt-facing members for painting and the clipboard, so a non-UI image type depends on Qt and forward-declares QPainter and QWidget. Keep the image class free of Qt. Drawing and clipboard use must keep working for the forms and the tests.

Today dib24 declares draw, copyToClipboard and pasteFromClipboard as member functions. They are implemented in ui/ sources that use QPainter, QClipboard and QMimeData, and the header forward-declares QPainter and QWidget just for them. I want to pull them out as free functions in a ui header, ui/dib24_qt.h, taking the image as the first argument. Each keeps its body: the owner argument is still ignored, and a null section or bits still returns early. Inside the bodies, bare width, height, row, bits, section and swap become calls through the image parameter. The whyNot default argument probably moves to the new declaration, because the form-two paste calls it with two arguments.

Every caller must switch to the new form. That means the main form's copy and paste, the depth-mask paste and the paint boxes. The tests in the depth-mask and draw suites change the same way and include the new header. The existing tests on pixel equality, clipping and translation should still pass once their calls are rewritten, which confirms the behaviour stayed the same.